Updating a record re-evaluates the key and FOR expression of every index the write touches, just to find the record's old index position. With many index orders, and keys like strZero(casilla,4), writes get slow. Old keys should be found more cheaply, with the same index results.

Today oldKeys walks every order of the area's table. For each one that touches reports as affected, it runs evalKey and evalFor to rebuild the key the record had before the write. That is a full expression evaluation per touched order per update, often with number-to-string formatting inside. The index already stores this: when the current record has an entry in o->entries, that entry's key is the old key. A record only has an entry if it passed the FOR condition, so I can record the for-flag as true.

The exception is an order whose key can change without the record changing, which deps.everything marks. There the stored key may be stale, so I keep evaluating. I also keep evaluating when the record has no entry, since the FOR result must then come from evalFor. A test should update records under a FOR-filtered order and an order with deps.everything, then check the index contents match a full rebuild.